A chosen row in our lists is now meant to show a mark along its edge, with its texts drawn as bright as before, instead of a shade over the whole row. The UI tests can't yet say this. They grab a row's cell straight from the table, which goes wrong once the row is scrolled away or a page or alert lies over the list. They can also only count changed pixels. Test authors need the row's picture as the player sees it, and a legibility-style contrast between two pixels.

The harness can tap rows and cells and can measure the share of pixels that differ between two pictures. It has no way to picture a single row, so the location test calls `table->cellForRow(...)->grab()` itself. That does not scroll the row into view, and it ties the test to a `TableView` it found earlier. When the refused place now brings up an alert, or a pushed page covers the list, I want to look the list up by outlet on whichever screen has it. So I walk `window_->screens()` from the top down. I take the first screen where `findOutlet` gives something that `qobject_cast`s to `CellListView`, and I grab the cell that `scrollToItem({section, row})` returns. If there is no such row I return a null `QImage`. If no screen has the list I record an `ADD_FAILURE` rather than crash.

For the edge mark, a count of changed pixels says nothing about whether the mark can be seen. So I compare two pixels with `palette::contrast` from the theme, which is the same measure we already use for legibility. I build each `Color` from the red, green and blue channels scaled to 0..1 and treat alpha as 1. I do not write a second luminance formula in the tests. This needs the `CellListView` and `Theme` headers. The tests should pin three things: a picked card's interior is unchanged, the edge pixel reaches a contrast of at least 3, and the refused row's picture is identical to before.